The door station simulator's background engine wakes every fraction of a millisecond even while its line is unplugged. That wastes CPU for nothing and makes an idle simulator noticeably busy. Asking whether the engine is running should also be reliable from any thread, including while it is being started or stopped. The wanted outcome is a simulator that idles cheaply while unplugged, still answers promptly once the line is open, and reports its running state consistently.

Right now TSimEngine::Run loops until FStopping is set. On each turn it takes FLineLock, calls Pass only if FLine.IsOpen(), then sleeps 200 microseconds outside the lock so that Unplug and Replug can get in. The sleep is the same whether or not the line is open, so an unplugged simulator still spins thousands of times a second. IsRunning returns FThread.joinable(). A std::thread object is not meant to be read on one thread while Start assigns it or Stop joins it on another, so a caller polling IsRunning from elsewhere can race with those calls.

For the loop, I want to remember whether the line was open while I hold the lock, then sleep the short 200 microseconds when it was and 5 milliseconds when it was not. That keeps the tight pacing that Pass needs and keeps the sleep outside the lock. I am not adding a condition variable that Replug would signal. The cost of my approach is at most about 5 ms of delay after a replug, or before Stop's join returns, which is acceptable for a simulator.

For IsRunning I am adding an atomic FRunning. Start sets it before it creates the thread, and Stop clears it only after the join, so it reads true for the whole time the thread can exist. Start still guards on joinable, which is only touched from the owning thread. While I am in here I am also reformatting the anonymous namespace brace and the TDoorStationSim constructor. A test should check that IsRunning is false before Start, true after it, and false after Stop. It should also check that a closed line leads to no Pass calls, and that the engine starts passing again soon after a replug.